In a watched 3D match, the computer rests its own tired players, but the user's side is skipped and is never rested automatically. The user's side should get the same treatment: tired players go off for the freshest fit bench player. A recent change of the user's own should be left standing for a while, and the hurt and fouled-out stay his to replace.

Today UpdateFormationsAndSubs loops over both sides and simply continues when a side has isUserTeam set. The rest logic therefore never runs for the user, and his starters can play on until they are exhausted unless he steps in. I want a separate RestUserSide(side) called at that point. It should not reuse the computer path, which also weighs the score and other computer choices. It picks a player with PickTiredToRest and a replacement with PickSubstitute, then sets up the same pending-substitution state: flags.substitutionRequested, substitutionSide, calledOffAuto, replacement and incomingPlayer.

The user's own choice must win. Any pending calledOffUser on that side stamps userChangeAt with playTime. Nothing happens for kUserChangeHold (60 s) after that, or while any substitution is already in progress. userChangeAt starts at minus the hold, so the first rest is not blocked.

Injuries and sixth fouls are left to the user's window, since PickTiredToRest only covers tiredness. I also bail out if either player is missing or both are the same.

Tests should check that a pending user change blocks the rest, that it stays blocked just inside the minute, and that just past the minute the tired player goes off for the freshest bench player, not merely the first fit one.